The Title and Cavity Emissivities dialogs are defined separately inside the gelmar program, with their own classes, validation and templates, while other programs need the same two dialogs. The wanted outcome is one shared implementation that keeps gelmar's behaviour and control ids, so the dialogs stay identical across programs.

Today gelmar's command-dialog code owns CDlgCavityEmissivities and CDlgTitle. The emissivity dialog exchanges floats through controls 1259 and 1260 and checks each against 0.001 to 1.0. The title dialog exchanges text through 1018 and caps it at 800 characters. gelmar also builds their templates inline. Another program, dralo, needs the same dialogs, and copying them would let the two versions drift apart. I'm moving both into the common UI layer. The classes take the template id, and for emissivities also the two side control ids, so each program keeps its own resource ids.

In this colour view, OnCavityEmissivities needs the new include and has to construct the common class with IDD_CAVITY_EMISSIVITIES, 1259 and 1260. The document's OnTitle passes IDD_TITLE. The template builders in gelmar change to call the shared helpers, and the old classes come out of gelmar. A test should confirm that the range check, the 0.9 defaults and the 800-character limit behave as before.